The simulated user that drives dialogs in tests can't scroll a list view. It has no PageUp, PageDown, Home, End, Shift+Up or Shift+Down keys and no way to turn the mouse wheel. It also clicks rows that are scrolled out of view as if they were visible. Tests and edit scripts need to exercise long lists the way a person would: scroll them with keys and the wheel, and be stopped from clicking rows they can't see.

Today the UserKey enum has only eleven keys: Tab, Enter, Escape, the arrows, Delete, Backspace, F1 and Space. UserKeyFromName accepts only those names. ClickCell clicks the middle of a cell's rectangle whether or not that row is on screen. That is why a test of a forty-row list can't check scrolling, and a click on an off-screen row succeeds when a real user couldn't make it. I'm adding PageUp, PageDown, Home and End, plus ShiftUp and ShiftDown, to the enum, and documenting the names "Shift+Up" and "Shift+Down". Modelling Shift as a flag on the key entry, with a Shift key-down before the keystroke and a key-up after, seems simpler than a general modifier API. The key-up has to be skipped if the keystroke closed the dialog. TurnWheel(id, notches) sends one WM_MOUSEWHEEL to the control's centre. Positive notches turn the wheel towards the person and move the view down; negative notches turn it away.

ClickCell now fails if the row lies outside the range from GetTopIndex to top plus GetCountPerPage minus one, and the message tells the caller to scroll first. The edit-script runner needs a "wheel" command that reads a number of notches, and its key-name help text must list the new keys. Tests should fix where the top row and the selection end up after Down past the last shown row, after PageDown and PageUp from both ends, after Home and End, and after wheel turns. They should also confirm that clicking a hidden row fails.